The vantrel-pc command always links the Qt window code, even when a build wants a command-line-only binary without the GUI libraries. Such a build should still open the window when run in GUI mode. It should hand off to the separate window program installed alongside it, so that users and scripts keep invoking one command with the same arguments. If that program is missing, it should print a clear error.

Today main parses the command line, handles the non-GUI modes, and for CommandLine::Mode::kGui checks DisplayAvailable(), printing NoDisplayText() and returning 2 if there is no display. Otherwise it calls vantrel::RunGui with argc, argv and line.filePath. Because ui/gui_main.hpp is included unconditionally, every build of this binary pulls in the Qt window code. I want that dependency to be optional. I'll guard the include and the display check plus RunGui call behind a VANTREL_WITH_WINDOW macro. When the macro is off, GUI mode execs a sibling executable named vantrel-pc-gui. The build files still need to define the macro for window builds and produce that separate program. That part needs a look.

I'm choosing execv over spawning a child because exec keeps the process id, arguments and environment. Callers then see one program either way, and I don't have to forward exit codes or signals. The display check stays in the window program's own path. I locate the sibling through /proc/self/exe and fall back to making argv[0] absolute if reading the link fails. That fallback is probably wrong when the program was found via PATH, which is worth noting. If execv returns, I print the path and strerror(errno) and return 1. A test should cover both cases: a missing sibling gives exit 1 with that message, and a present sibling receives the original argv unchanged.